A font name or picture path containing a stray byte of 0x80 or above that starts no character gets that byte copied raw into the generated stylesheet. The next byte can pair with it, for example the backslash of an escape, and take that backslash away. Such a byte should instead come out as the Unicode replacement character, so the string stays well-formed.

Today CssStringContent copies a whole multi-byte character when MarkupCharLength reports a length above one. Otherwise it escapes quotes and backslashes, writes a newline as "\A ", and writes other bytes as they are. A lone lead byte such as 0x81 or 0x80 therefore goes out as a bare byte. That byte is emitted just before an escape's backslash, for a quote or a backslash that follows it in the text. A reader that decodes the output as a double-byte encoding can then pair the two bytes and lose the backslash, leaving the quote or backslash unescaped. The existing tests even pin this raw byte in place. I add a branch after the multi-byte check: any byte of 0x80 or above that starts no character is written as the escape "\FFFD" followed by a space. The trailing space ends the hex escape, so a following hex digit is not absorbed. Dropping the byte would silently change the name, and hex-escaping it would yield some Latin-1 codepoint the user never meant. The comment above the function needs updating. The tests should expect "\FFFD " for "\x81\"" and for the "\x80\\\";}" font name. A real character whose second byte is a backslash should still pass through unchanged.